When `vantor-cli set --json` reads the settings back and they differ from what was asked, the command should fail with status 1. Its output should still carry the read-back report as JSON and end with a JSON error object. Scripts then see both what the sensor holds and why the command failed. The CLI test fixture cannot check this today.

The fixture helper `Json` parses the whole of `r.sortie` as one JSON document. That works while a command prints exactly one document. A set whose read-back differs is meant to print its report (match false, read_back values) and then a separate error document, one per line, so parsing the full output would throw on the second line. I make `Json` parse only up to the first newline, which keeps every existing single-document test passing. I add `DernierJson` for the final document.

For the last line I look for the last non-newline character first, so a trailing newline does not leave an empty string to parse. I then search back from that point for the preceding newline. If there is none, the output has one line and I parse from position zero. The new test should pin the exit status, the exact stderr text, the report's match and fifo_divider, and the error string in the last document.